The data grid used across the maintenance and history screens falls short of the lists users know. It has no row indicator column marking the current record with an arrow. Its fixed areas, meaning the indicator and the empty part of the title row past the last column, cannot be given the sky-blue colour those screens expect. Date-time stamp columns sized by share can come out too narrow to show a stamp in full. The grid should offer an optional indicator column, a settable colour for the fixed parts, and a way to make sure a column shows a sample text whole.

Today TDBGridEx is a QTableView with a custom TitleHeader for the horizontal titles and a plain vertical header that it hides, shrinking its sections to the row height. Nothing marks the current row apart from the selection. The title header paints only its sections, so the strip to the right of the last column is left in whatever the style draws. Column widths come from the callers; pnlMainResize in the re-kanja form, for example, hands out widths by share, and on a narrow window the stamp column can be cut off.

For the indicator I plan to replace the vertical header with my own IndicatorHeader instead of drawing an arrow inside the first cell through the delegate. The vertical header already lines up with the rows and scrolls with them, and QTableView reserves room for it, so the cells stay intact and column 0 keeps its width. It gets a fixed width of IndicatorWidth (11) and a fixed resize mode. It is not clickable and does not highlight. paintSection fills the section with the fixed colour, or with the palette's Button colour when none is set. It draws Mid lines on the right and bottom edges as a grid line, and draws a small black triangle when logicalIndex equals currentRow(). It stays hidden by default, and setRowIndicator toggles it. I also turn off the corner button so the top-left corner does not act as a select-all button.

The arrow follows the model's current row, not Qt's selection. It has to be repainted whenever that row moves, so selectModelRow ends by updating the vertical header's viewport. I update unconditionally, after the m_syncing flag is cleared, because that path is taken however the row changes. setFixedColor stores m_fixedColor and repaints both header viewports. It returns early when the colour does not change. An invalid colour, which is the default, keeps the style's look everywhere.

For the title row, TitleHeader::paintEvent lets the base class paint first. It then works out where the visual last section ends, using logicalIndex(count() - 1) so that moved sections are handled, and fills the rest of the viewport with the fixed colour. It skips this when no colour is set, when there are no sections, or when the sections already reach the viewport's right edge. widenToFit measures a sample in the cell font and adds 5: margins of 2 on each side and the grid line. It only ever widens a column, so a caller's larger width survives. Callers call it after their share-based sizing.

The callers need changes too: the user and re-kanja forms set SkyBlue, and the main list turns the indicator on. The main-window test then has to allow for the indicator's width. The last column now fills the viewport minus 1180 rather than the list minus 1160. At 1920 by 1040 there should be no horizontal scroll bar. Tests should also pin down that the indicator is visible and IndicatorWidth wide, and that the stamp columns are at least as wide as the stamp text plus its margins.